Several charts in the program do not say what runs along their axes. The curves-of-form charts on the trim window have a vertical title but no horizontal one. Charts laid out along the hull are each set up by hand in every window, so their frame axes and titles can differ from one window to the next. Every chart, on screen and in the printed report, should name both axes and number the frames the same way. Readers of a printed calculation cannot interpret an unlabelled curve.

On the trim approximation pages, the drafts chart and the section-areas chart each build a ChartLook field by field. Each sets a frame axis of (1, frameCount), firstFrameNumber 0, "Шпангоут" as the x title and its own y title. The drafts chart also sets boldTitle and shadedBackground. The strength window does the same in its alongTheHull helper, but with a frame axis of (0, frameCount − 1). The vibration window has its own modeShapeLook. Each copy is a chance to drift, and the report has a fourth set of looks again. In the curves-of-form loop, look.yTitle is "Осадка T, м" but xTitle is never set, so those charts print with no horizontal label.

Rather than patch each site, I want shared look builders in widgets/chart_looks.h. Every window and the report can then start from the same definition. These two charts plot one value per table row while the axis shows frame numbers, so they take the row-based variant, alongFrameRows, with the y title passed in. Each chart keeps its own pointMarks, markSize and, for drafts, yMinimum. I still need to check whether the helper carries the bold title and shaded background the drafts chart had, or whether dropping them is acceptable as part of a uniform look. For curves of form, the x title is simply each info's title converted with toQString, since that names the quantity plotted across.

The report renderer should record, for each chart it places, the caption and both axis titles. A test can then render the report and assert that every chart has a non-empty x and y title. It should also check that no caption mentions table rows ("строки") instead of frame numbers, and that the chart count covers all the expected groups.